The game's entry point works out the player's data folder by calling POSIX directly: it includes pwd.h and unistd.h and looks up the home folder through getpwuid when HOME is unset. That ties main to Unix-like systems and keeps the game from building on platforms without those headers. The entry point should take the environment and the home folder from the project's platform layer instead. The default data folder, the --help text, and the "no home folder" error should behave as they do today.

Right now main reads XDG_DATA_HOME with std::getenv. Its local HomeFolder helper returns HOME if it is set and non-empty, and otherwise falls back to getpwuid(getuid())->pw_dir. Both PrintHelp and the real startup path call ChooseDataDir with these two C strings. The pwd.h and unistd.h includes exist only for that fallback. So this is the one spot in main that stops it from building on a non-POSIX target.

I plan to include platform/platform.h and use PlatformEnv and PlatformHomeFolder from there. PlatformEnv returns std::optional<std::string>, and PlatformHomeFolder probably returns an empty string when there is no home. I'll check those signatures against the header. Since PrintHelp and main need the same lookup, one helper that takes the --data-dir option and returns the chosen folder keeps the two from drifting apart. I'll leave ChooseDataDir's signature alone and not push strings into it; that keeps the data_dir module and its tests as they are. The cost is converting back at the call: an empty home becomes nullptr, and a missing XDG variable becomes nullptr.

The edge cases are all about null versus empty. HOME set to an empty string must still reach the passwd fallback, which PlatformHomeFolder now has to handle. A missing home must still arrive as nullptr, so that an empty dataDir still triggers the existing error and exit code 2. An XDG_DATA_HOME that is set but empty has to reach ChooseDataDir as an empty string, not as null, so its current handling is kept. The optional and std::string includes should come in through the platform header or be added here. Tests should cover PlatformHomeFolder with HOME unset, empty, and set, and should check that an explicit --data-dir still wins.